On Linux, the agent starts the sing-box engine as its own user, with no way to run it under a dedicated engine account. The engine should run as that account whenever one exists. The account should be looked up at every start, so one created while the agent runs is used from the next connect on, and the engine must still be able to read its config.

Today start() builds the spawn options itself, setting only kill_on_close_job, and passes them to ChildProcess::spawn together with the exe and config path. The supervisor has no notion of which account the engine runs as. I'll add an injectable identity lookup to SupervisorOptions, defaulting to find_engine_identity from the new engine-launch header. On each start, engine_launch() plans the launch through plan_engine_launch; start() returns the error if planning fails. The options are not cached, unlike exe_cache_, because an account created while the agent runs should be picked up on the next connect. If the plan carries an identity, let_engine_read makes the runtime dir and config readable for it before spawning, and start() fails if that fails. The spawn options then come from the plan.

A plan can carry a warning. It would repeat on every connect, so warned_about_launch_ makes it log once per supervisor. Injecting the lookup lets tests pick the identity without touching the real system. The stub's misbehaviour knobs are probably no longer reliably passed to a child launched as another account through the agent's environment. So tests move from ScopedEnv to a wrapper script that sets the knobs. Since the supervisor keeps the engine path it found, a test that wants a healthy engine afterwards rewrites the script.